When a file can't be read completely, the message always says "numbers" after the count. So a file that stops after one value reads "The file ends after 1 numbers." That looks sloppy to users. The count should take the right singular or plural noun in both the read-failure and early-end messages.

In DescribeIncompleteRead, the ReadStop::ReadFailed and ReadStop::FileEnded cases both build their sentence as fw::IntToStr(result.stored) followed by the fixed text " numbers." The noun never changes. A count of 1 gives "1 numbers", while 0 and anything above 1 read correctly with the plural. The fix is to choose "number" when the count is exactly 1 and "numbers" otherwise. Both messages need this, so I'm putting the choice in a small helper in an anonymous namespace inside analysis. That keeps it out of the public interface and stops the ternary from being written twice. Each case then adds its own trailing period.

The NotANumber branch uses result.line and isn't a count of values, so it stays as it is. A test should check that a stored count of 1 yields "1 number." in both messages, that 0 and 2 keep "numbers", and that the rest of each sentence is unchanged. Any existing tests that expect the old "1 numbers" text probably need updating.